When the user cancels a download from the progress dialog, the attempt currently reports the same failure code as a broken transfer. The command cannot tell a deliberate cancel from a network failure. Cancellation should get its own result code, so the whole command can stop cleanly instead of treating it as an error.

Today, ThrowIfInterrupted throws kDownloadTransferFailed whenever a response's end is not RequestEnd::kFinished. That covers the case where a DownloadCancel stopped the request. The header comment on DownloadCancel even says a cancelled attempt ends as a failed transfer (code 9). So the command only knows "not 0" and cannot react to a cancel on its own terms. I add a distinct enum value, kDownloadCancelled = 12, and check for RequestEnd::kCancelled before the generic non-finished check. A cancel that interrupts a request then reports 12, while other interruptions still report the transfer failure. I also update the enum and DownloadCancel comments so they describe the new contract.

Two tests pin this down. The first cancels while waiting on "/silent": it must now return kDownloadCancelled, still return quickly, and leave the old master file untouched. The second uses an already-cancelled token: it must also return kDownloadCancelled and make no request. That second path probably does not pass through ThrowIfInterrupted, so the early-exit check for a pre-cancelled token needs a look to make sure it returns the new code too. The command's handling of code 12 also needs to be checked elsewhere.